The PNG checks in the max-map tests find the drawn image by taking the min and max coordinates of every pixel that matches a colour test, anywhere in the figure. One stray match, such as a colorbar swatch, an antialiased edge or a glyph that happens to fit the colour window, stretches the box and skews every comparison after it. The same hand-written scan is copied into several test files. I want these checks to locate the image region robustly, share one way of doing it, and give useful output when they fail.

Right now both max-map tests loop over every pixel of the PNG and widen a bounding box whenever a predicate matches. In the larger-image test, the red predicate and the overlay predicate each build a box. The test then asserts that the overlay ends where the red begins, that both spans have equal width and top and bottom, and that the combined area is about 2:1. In the grey-background test, the grey box is used to sample a pixel half a box-width east of its right edge, and that pixel must be white. A single outlying match anywhere in the figure, such as in the colorbar, a tick label or a blended border, moves x0 or x1. The sampled point or the width comparison then lands somewhere that has nothing to do with the data.

The flow-stats frame test has the same loop, so I want a shared helper in the raster test support, rasterfix::find_box. It takes the PNG, the predicate and a count, and returns a box with x0, x1, y0, y1, width() and height(). The count is meant to ignore sparse matches: probably a row or column only counts if enough pixels in it match. That means a few stray pixels cannot define an edge, while a solid filled region still can. I use 50 for the red and overlay regions and 200 for the grey one, because the grey predicate (equal channels between 20 and 235) is loose enough to catch text antialiasing and axis furniture. A helper like this beats tightening each predicate further, because even a tight predicate cannot tell a legend patch from the image.

The overlay predicate also needs narrowing. Viridis' top colour, 253, 231, 37, blended at 0.85 alpha over red gives a green channel of roughly 196. The old window of 150 to 235 lets through other viridis-over-red blends and edge pixels. A window of 175 to 215 centres on the expected value, and I will note the derivation in a comment. The local std::vector named red collides with the box I want to call red, so I rename it red_band.

Edge cases matter mostly in the width arithmetic. The old aspect check divided rx1 - ox0 by ry1 - ry0, which are exclusive spans. If width() and height() are inclusive, which they probably are, the numerator should be red.x1 - over.x0 + 1 so that both sides count pixels the same way. The adjacency check stays over.x1 + 1 against red.x0 within 2. For the grey test I check the whole pixel, including alpha, as 255,255,255,255 in one comparison. Both that check and the width guard print the box coordinates on failure, because a bare mismatch says nothing about where the box landed.

The guards also change. ASSERT_GT(x1, x0) passes for any box two pixels wide, so a nearly empty match would carry on into misleading comparisons. Requiring a width greater than 100 makes sure a real region was found first. Alongside this I clean up a few other test files: the flow-stats fixture becomes RunFixture, its floating-point check uses EXPECT_DOUBLE_EQ, a RasterIO write result is checked instead of discarded, and a Tcl result string is copied before being evaluated, since it can be replaced by that evaluation.

The tests should pin down the layout contract and not the pixel noise. The overlay fills the western half and the bare image the eastern half, with matching vertical extents and a 2:1 axes shape. On the grey DEM, no-data cells stay white. find_box itself probably deserves a small test: a synthetic image with a solid block plus a few scattered matching pixels should return the block's exact bounds.